Every call we make through the server-call helpers allocates afresh. Encoding a request builds a full UniPacket with its attribute maps, encodes the record into a temporary, then encodes the packet. Decoding a reply builds and throws away a whole UniPacket each time. On the hot request/reply path this is a lot of allocator traffic for a one-attribute frame. I want requests and replies to reuse per-thread storage and still produce exactly the same bytes. A caller should be able to encode into a buffer it already owns, and one reply must never leave data behind for the next.

Right now encodeRequest fills a UniPacket with servant, function and request id, puts the record under kRequestAttribute, and encodes the packet into a fresh Bytes. Put builds map entries and an inner buffer, so every request pays for several heap allocations. decodeReplyWith does the same on the way in. It default-constructs a UniPacket, decodes the frame leniently, reads the return value and response, and lets everything go out of scope.

For requests, a request frame only ever carries one attribute. I'll encode the record once at tag 0 into a per-thread TafOutputStream held by ThreadSpare. Then a non-template frameRequest writes the body directly: "tReq" under wireTypeName<Req>(), version 2, into a caller-supplied frame that keeps its capacity. The existing Bytes-returning overload forwards to it. The refusal rule stays: with no servant or no function name the frame is left empty, as the packet does today. The ThreadSpare tag keeps this buffer distinct from other users of a thread's spare output stream. Bypassing the UniPacket maps is the riskier part, so a test should check byte-for-byte equality with packet.encode. It should cover empty and non-empty ids, a long string, each refused case, and a frame that starts out non-empty.

For replies, I'll decode into a thread's spare UniPacket so its strings and map nodes get reused. That only works if decoding resets every field. readFrom for RequestPacket currently assigns a fresh RequestPacket, which throws the capacity away. It needs to clear each field in place instead. After reading, I call releaseLargeBuffers so one huge reply doesn't stay pinned on the thread.

The edge case that matters is leakage. A garbage or truncated reply decoded after a good one must yield 0 and a default response, not the previous reply's data. A test should alternate a full reply with malformed ones and check that the response stays untouched. The same reuse pattern applies to the plugin's envelope send/receive and to SendToEngine's record path, each with a kept-size cap of 64 KiB.